When the hand-over file NatDTemp.tmp carries a date or time with more digits than its field, or a longitude or latitude that lies off the Earth, the program takes those values as given and goes on to convert and chart an impossible moment or place. Such a line should be refused instead. The program should start at the present moment with empty texts and tell the user why.

Today NatDTempRead parses the first line with ParseHandOverLine. It then converts the universal date and time to local time at the zone through DYDTtoJuliandays, with no range check at all. A garbled line therefore flows straight into the Julian-day conversion and the chart. The result enum has only three outcomes. HandOverRead and HandOverBadSex cover a line that was read, and HandOverNone covers a missing or empty file, so a caller has no way to learn that the values were unusable. I am adding a fourth result, HandOverBadValue. I could fold it into HandOverNone, but then the caller could not say why the present moment was used. A bad sex keeps the rest of the record and only defaults the sex. A bad date or place, though, makes the whole record suspect, so I discard it completely: person becomes a fresh NatalDataRecord with PresentMoment filled in, just as for a missing file.

The check uses the shared IsPackedMomentSize, IsLongitude and IsLatitude from core/coordinates.h, so this reader agrees with the other hand-over readers. The header needs HandOverBadValueMessage beside the sex message, and its comment should spell out the new case. Callers that show HandOverBadSexMessage probably need the same treatment for this result, which still needs a look. Tests should pin down four things: an over-long date, an over-long time, a longitude or latitude out of range, and a boundary value such as exactly 180 still being accepted.